Each vectorised text routine decides for itself whether the CPU can run its AVX2 loops. The base64 code and the JSON escaping code each keep a private helper named has_avx2, and the two do not check the same things. Feature detection should come from one shared place that every vector path asks. That keeps the answers consistent across files, and adding another feature or dispatcher then means no new copy of the probing.

Today the base64 file has its own has_avx2, which caches __builtin_cpu_supports("avx2") in a function-local static. decode uses it for the standard table, and encode_base64_standard_to uses it when the unit is Base64Unit::Best. The JSON escape file also has a has_avx2, but that one checks avx2, popcnt and bmi. So two functions share a name and mean different things. I want one CpuFeatures record from a shared text/cpu_features.h, reached through cpu_features(), and each caller picks the bits it needs. Base64 reads only .avx2, because its kernel is targeted at plain avx2. The escape file keeps its three-way requirement, written out in a small named predicate, since escape_growth_avx2 is built for avx2 with popcnt and escape_json_avx2 for avx2 with bmi. I am not widening base64 to ask for the extra bits, because that would turn off its fast path on CPUs that lack them for no reason.

The non-x86 branch and the scalar tails stay as they are, and the x86-only call sites stay under __x86_64__. cpu_features() probably caches its probe the way the old static did. I still need to check that, and that the header builds on non-x86 targets. Tests should show that base64 and escaping give byte-identical output with the vector path forced on and off.